The map loader currently talks to the user itself. It picks a map through a UI list, says "No map selected.", shows "Error reading map: …" in an info box, and sets the window title. Every load returns only true or false. Because of this the loader needs a UI and a message sink to be built or tested at all. A caller also cannot tell "no map", "failed", "open but position unknown", "loaded with objects" and "loaded but empty" apart. The loader should only report how a load ended, with the failure reason. Choosing a map and wording the messages should belong to the caller.

Right now MapLoader holds a ui::Ui and a text::Messages. SELECTMAP asks the UI for a map from GETMAPLIST, or shows "No map installed. Import some map first." when the list is empty. CHECKNOMAP says "No map selected." through Messages. READMAPERR clears the file name, the tag query, the shared statement and the grid, shows "Error reading map: {err}" and closes the database. OPENMAP sets the window title to "Orvela " plus the file stem. OPENMAP, CHECKMAPVER, READMAP, load_lines and load_points all return bool. For READMAP that bool hides several outcomes: false covers a missing map, a read error, and a user position that is not set yet. True says nothing about whether any objects were drawn.

I want each of these to return a status plus, on failure, the reason text. The states are NoMap, Failed, Open, Loaded and Empty, with an error string used only for Failed. An open() helper covers the three states where the file is open, so the caller can name the map in the window title. READMAPERR keeps its cleanup but returns the Failed result carrying its string. The error text is stored without the "Error reading map: " prefix, which the caller adds. OPENMAP returns the default (NoMap) when fn_ is empty, and otherwise the result of connecting and of CHECKMAPVER, which ends in Open. READMAP passes that result straight through when it is not Open or when ULATLONSET is false. So an unknown position reads as Open, not as a failure. After loading, READMAP returns Loaded when grid_.ILOBJ is above zero and Empty otherwise. load_lines and load_points return Loaded or the failure, and READMAP checks only for Failed.

I could leave the bools and add a separate "last error" getter. That keeps hidden state and still cannot tell Open from Empty. Another option is to keep the UI and Messages but make them optional, which still ties the map module to the interface. Returning a value is simpler to test. The caller, the Explorer, already owns the UI and messages. So SELECTMAP and CHECKNOMAP move there, along with wrappers for OPENMAP and READMAP that report each result: "No map selected.", the prefixed error, or the title. RELOADMAP becomes a call to that READMAP. The "No map selected." message used to come from inside OPENMAP, so those wrappers have to keep saying it; that still needs checking where the Explorer code lives. READMAPERR and CHECKMAPVER become private, since only the loader uses them.

Edge cases: after any failure fn_ is cleared, so the next READMAP must give NoMap, not Open and not another Failed. The "Preparing query" failure for the tag query also goes through READMAPERR, so it clears state the same way. A file that opens but has a version outside MAPINTVER must end Failed with the exact version messages. Loaded versus Empty depends only on ILOBJ after points are loaded. Points that hit no cells are deleted, so a map whose objects all fall outside the area is Empty.

Other places to update: the header drops the forward declarations of ui and text, gets the new enum and struct with defaulted equality, and changes the constructor signature. Every place that builds a MapLoader must drop the two arguments. That is probably the Explorer wiring and the test fixture, which needs a record of the last result. The includes for messages and ui go away in this file.

The tests should cover these cases. Each unusable file gives exactly Failed with its reason, and a later READMAP gives NoMap. A truncated file either fails with a non-empty reason or leaves whole objects. The progression NoMap, then Open without a position, then Empty for a blank map, then Loaded once a road is in range. The map list shows only .orvel files. Reading another file's date leaves the current map open.